The peak cache folder grows without bound: every opened file leaves an entry there and nothing ever removes it. The cache should keep to a size limit and, once over it, drop the entries used least recently, where loading an entry counts as using it. Entries in active use should survive, and unrelated files that happen to sit in the folder must never be deleted.

Today the cache only writes entries and reads them back. Nothing tracks total size or decides what to drop. I want saving to take a byte limit, so the call becomes peak_cache::Save(folder, key, peaks, limit). After writing the new entry, the cache should add up the sizes of its own entries and remove the least recently used ones until the total fits. Simply dropping the oldest written entry would be easier, but it would throw away an entry that is loaded all the time. So Load has to refresh an entry's last-use mark, probably its file time. That mark must really order a load after a save made just before it, even when the clock has coarse steps. Every existing caller of Save needs a limit passed in, and I still need to check where that value comes from.

Only files the cache recognises as its own entries may be counted or deleted. A foreign file bigger than the whole limit must neither be removed nor, probably, push real entries out. The entry just saved must never be its own victim.

The test should hold the limit to two entries of about 4100 bytes each. It saves a and b, adds a large notes.txt, loads a, then saves c. It then checks that a and c still load, b is gone, and notes.txt is still there.